The staff list's once-a-second update is growing. Beside each rider's position age it now works out the distance from the office and where the rider stands towards the zone around the shop. Riders who are stale and away from the shop raise alarms. The count moves from a tooltip to a line below the list. A "가까운 기사" list ranks riders by distance from the map's centre. The benchmark for 10,000 rows measures only the old age update, so it cannot show whether this new per-second and on-demand work stays cheap. The benchmark should cover all of it.

The benchmark builds a database of 10,000 connected staff rows and sets half of their position ages stale by moving the clock on 30 seconds against a 60-second stale age. It then measures a refresh tick against a bare prepared select and sort. BM_AgeUpdate calls AgeTick, formats a "연결 %1 · 지연 %2" tooltip, and hands the stale riders to OperatorAlerts. The real timer in OperatorAwareness is changing. Its constructor sets the shop scale and zone on the grid, and the timer paints the count through StaffCountText instead of a tooltip and collects stale rows that are not waiting into AwayRider entries for ShopAlarms. As it stands, the benchmark measures none of that.

For the extra columns to mean anything, the rows need an office to measure from. I am adding a '기본설정' row to SETUP with 값5 and 값6 set to 316885 and 550917, inside the same transaction as the staff rows. The rows' second coordinate is 550917 minus i modulo 1000, so riders spread out around that point. I expect the refresh tick reads the office from this setting and calls SetOffice, but I still need to check that. In Ticking I call SetShop(1.0, 150, 20000), which means one metre per map unit, a 150-metre zone and a 20-second settle time. With that, some rows count as waiting in the zone and every row has a distance.

I want the cost of the columns on their own, separate from the alarm and notification plumbing. BM_ColumnsUpdate runs only AgeTick after one refresh and reads back the stale count. If that count is not exactly half the rows, the run stops with an error. This also guards against the new zone logic changing which rows count as stale.

BM_AgeUpdate should match the timer's body so that its number reflects production. It builds the count with StaffCountText, and both the stale and away lists read LastMs once per stale row. It pushes SlotAt and the last time for rows that are not IsWaiting, and ticks a ShopAlarms with a silent AlarmSound and alarms not muted. I could call OperatorAwareness directly instead, but it needs a full context with a page and a watchdog. Copying its few lines keeps the benchmark self-contained. The old check used endsWith on the stale number. StaffCountText probably groups thousands, so the check compares against FormatThousands of half the rows. Otherwise 5000 would not match its rendered text.

BM_RankNearest covers the on-demand list. After one refresh and one age tick, it ranks against a fixed centre of 317000, 550800 and keeps the result alive with DoNotOptimize. RankNearest skips rows without a valid position and returns nothing for an invalid centre. So the check that every rider is ranked also catches any row whose coordinates fail ReadPoint, and any centre that is unexpectedly invalid. I use a fixed Point instead of RankNearestToPageCentre, because reading the page centre would mix page script time into the sorting cost.

Edge cases: the clock stays still inside the loops, so the stale set and the zone status should not change between iterations. Over many iterations, though, ShopAlarms may keep its own timing state and go quiet after the first alarm. That is fine for a cost measure but worth keeping in mind when reading the numbers. The new includes, for ShopAlarms, NearestRiders and GlobalModule (for FormatThousands), must be linked into the benchmark target, which may need a build file change.